The RAII handle header has no owner for a mapped file view. Code that maps a file, such as CFileSource, still calls UnmapViewOfFile by hand in its cleanup while its file and mapping handles could be scoped owners. I want mapped views released automatically, like the other handle kinds.

The header already holds close functions for kernel, find, registry key, icon, memory DC and GDI objects. It wraps them as UniqueHandle aliases through the InvalidIsNone and NullIsNone policies. A mapped view has no entry. So CFileSource keeps a raw const void* view next to raw file and mapping handles and tears down all three by hand in Close. That invites leaks on early returns. MapViewOfFile reports failure with null, so the new policy is NullIsNone over const void*. The close function is a thin wrapper calling UnmapViewOfFile, which fits the inline style of the existing ones.

With that in place, CFileSource's Handles becomes FileHandle, KernelHandle and the new view type. Close can then reset them view first, then mapping, then file, keeping the order the manual code used. Other callers, such as the find loop and the GetDC sites, move to existing aliases at the same time. A test should check that an empty view counts as none and that Reset and destruction unmap exactly once.